The channel pages widget hands out its raw controls, and the main window does too much with them. It reads option-button captions, value boxes and unit labels to build the CSV header, the charts' captions and the TLM channel list. It paints the value boxes' backgrounds to show the selection. It runs the debug page's log as a plain text edit, trimming it itself. This knowledge belongs with the pages. The pages should offer captions, TLM channels, showing and clearing values and highlighting a channel. The debug log should manage its own lines and trimming. The window should get smaller, and what users see should stay the same.

Right now ChannelPages exposes option(), valueBox(), unitLabel() and a bare QPlainTextEdit as debugLog(). It also holds the log's limits as kMaxDebugLines = 20000 and kDebugLineSlack = 2000. addDebugControls sets the log up in detail: no wrap, scroll bars always on, an 8.25-point fixed font, the system palette, and no undo history. The dropping itself happens elsewhere, and the comment points to MainWindow::flushDebugLines. So the log's policy is split over two classes, and the window has to know how lines are gathered and trimmed.

I want the log to be its own class, DebugLog, derived from QPlainTextEdit. It will own kMaxLines, kLineSlack, a gathered-lines buffer, and Gather, Flush, AppendGathered and DropOldest. Subclassing keeps it a drop-in child of the debug page, so the object name and geometry from layout::Text5 stay in the pages. I could have kept the constants on ChannelPages and only moved the trimming, but then the limits and the code that enforces them would still live apart. The styling lines that leave addDebugControls have to reappear in DebugLog's constructor, and I need to check they come across exactly, above all the disabled undo. Otherwise dropped lines would stay in the undo history.

For the channel cells I'm adding caption, captionBytes (all channels and one), tlmChannels, ShowValues, ClearValues and Highlight. Captions go out as Latin-1 bytes, because the CSV header, charts and TLM file take 8-bit text. Highlight sets the chosen box light yellow and every other box white. It also leaves that channel's option button unchecked, so a second click on it still gives a signal. Boxes start in the window grey (240, 240, 240) until a channel is selected. A small SetBoxBackground helper skips setPalette when the colour is already right, which saves needless repaints across 100 boxes per record.

The header now has to include output/text_exports.h for ChannelTexts and TlmChannels, and forward-declare DebugLog. The export functions change as well: they take an ExportMemory instead of writing CsvPath/TlmPath into DecoderState. MainWindow has to drop its own trimming and colouring code and call the new methods instead. Tests should pin down four things. First, DropOldest leaves exactly kMaxLines once the count passes kMaxLines + kLineSlack, and nothing sooner. Second, gathered lines end up last, even after the user types into the log. Third, Highlight colours exactly one box. Fourth, tlmChannels and captionBytes round-trip Latin-1 text byte for byte.